The decode benchmark only times Kraken streams against zlib and libdeflate. We also decode Mermaid and Selkie streams, but we have no numbers for how fast that is or how it compares with a common deflate baseline. Please add timed decodes of Mermaid streams (Huffman-coded literals) and Selkie streams (raw literals) over the same synthetic corpora. Put each next to zlib level 6 at the larger sizes, 1 MiB and 8 MiB. That way regressions or wins in those decoders show up in the same run, under the same timing rules as Kraken.

Right now the benchmark builds one `Input` per corpus kind and size. It holds the raw bytes, a Kraken stream from the test encoder, and zlib and libdeflate streams at two levels each. `decode_kraken` hard-codes `in.kraken` in its call to `OodleLZ_Decompress`. It checks every input once outside the timing and skips with "kraken decode failed" on a mismatch. The registration lambda pairs each Kraken run with zlib or libdeflate peers per size. Nothing exercises Mermaid or Selkie, so those decoders have no throughput numbers at all.

The decompress call does not care which codec made the stream. The format is self-describing, so the only thing that differs is which `Bytes` member gets passed in. I could copy `decode_kraken` into a Mermaid version and a Selkie version, but I'd rather generalise it into `decode_oodle`, which takes a pointer-to-member `Bytes Input::*stream`. That keeps one copy of the verification loop and the timing loop. The existing Kraken registration then passes `&Input::kraken` and behaves as before. The error text turns generic ("oodle decode failed") because the same function now serves three codecs.

To generate the streams, `Input` gains `mermaid` and `selkie` fields. Both come from `testkit::oodle::mermaid_stream`: Mermaid with default options, and Selkie with a `MermaidOptions` that has `huffman_literals = false`. I'm assuming the testkit exposes exactly that option and that raw literals are what makes it a Selkie stream. That needs a check against the mermaid_writer header. This adds two more encodes per input during setup. That setup is cached in `inputs_of_size` and is not timed, so it only makes startup a little slower.

For registration, I only want the Mermaid and Selkie comparisons at 1 MiB and 8 MiB, against zlib level 6. After the existing per-peer Kraken loop, `if (size < (1u << 20)) continue;` skips 4 KiB and 64 KiB. Then a small loop over name/member pairs registers `<name>_vs_zlib6_<s>/ours` and `/peer=zlib6`. The peer reuses `decode_zlib(st, size, 6)`, so the zlib side is timed again next to each Oodle run rather than shared. That costs some run time but keeps the pairs self-contained and readable in the output. Capturing the member pointer by value in the lambda is fine, because member pointers are plain values. `std::pair` with the brace-initializer list needs `<utility>`.

There are edge cases. `continue` sits inside the size loop, so it must come after the Kraken registrations, or small sizes would lose their Kraken runs. The string name in the pair deduces to `const char*`, so I wrap it in `std::string` before concatenating. The file header comment should describe the new comparisons so the registered names make sense.

The check that matters is the correctness pass that already runs before timing. Every Mermaid and Selkie stream must decode to exactly `size` bytes and match `raw`. If the test encoder produced something the decoder rejects, the benchmark reports an error instead of timing garbage. It's also worth confirming that the noise corpus at 8 MiB round-trips through both writer modes, and that the Kraken benchmark names are unchanged.